The printer and the code that writes whole files each keep their own helper that turns a C library error into a program failure naming the file. The two copies already disagree: the file writer reports a device I/O error when errno is 0, and the printer does not. I want one shared way of reporting these failures, so both places name the file the same way and treat a missing errno the same way.

Today the printer's source file has a `failWithErrno(int, const path&)` in an anonymous namespace that throws `ProgramFailure(failureFromErrno(error), file.filename().string())`. The file writer has its own copy that maps an errno of 0 to `Failure::DeviceIoError`. The printer's copy has no such check. That matters because a short `fwrite` or a failed `fflush` might leave errno at 0, and it is unclear what `failureFromErrno(0)` then yields. I plan to drop both local copies and call one shared `failWithErrno` that takes the error and the place as a string. I expect it to keep the 0-to-DeviceIoError mapping, but I need to check that where it is defined. In the same cleanup, the case-insensitive comparison helpers in another file move into a shared ascii_case header.

Because the shared helper takes a name rather than a path, the printer needs a string. I could call `file_.filename().string()` at each of the three failure sites in `flush` and `write`. Instead I am computing it once in the constructor and storing it as `name_`, declared after `file_` so the initializer reads the already-moved path. The move constructor and move assignment must then carry `name_` along, or a moved-to printer would report an empty place. `writeFile` does the same thing locally, computing `name` before opening the file. A test should check that a printer whose file cannot be opened throws a `ProgramFailure` naming only the file name, not the full path. It should also check that this still holds after the printer is moved, and that a write failure with errno 0 reports DeviceIoError.